The stage has no keyboard or wheel navigation. To step through frames, play, rewind or jump to the end, the user has to reach for menus or toolbar buttons. Zooming or panning means switching to the Zoom or Pan tool, which loses the current tool, for example in the middle of drawing a path. When the stage has focus, the Space, Left and Right arrow, Home and End keys should drive playback. The mouse wheel should zoom around the pointer, and a middle-button drag should pan, whichever tool is active. The playback tooltips should name their keys, for example "Play movie (Space)".

Today the view handles only mouse press, move, release and double click, and each one is routed by the active tool (m_view.m_nTool). Panning exists only inside the Pan tool's OnLeftDrag, which clamps m_dPanX and m_dPanY itself and then updates m_ptLast. There is no keyPressEvent and no wheelEvent. Key presses therefore fall through to QOpenGLWidget, and wheel rolls do nothing. Nothing can navigate the stage without giving up the current tool.

For the keys, I want a single table of stage keys. Each entry holds the Qt key, the ECommandId and the member handler (OnPlay, OnForward, OnBackward, OnRewind), and the table is exposed as the static StageKeys(). Menus and tooltips can read the same table, so the tooltip text can't drift away from the actual binding. That wiring lives in the frame's action setup and still needs a look there. End has no command of its own, so I handle it directly: stop playback, then seek to m_nLength - 1. I only match presses with no modifiers, so Ctrl-combinations still reach the base class.

I move the pan arithmetic into a free PanTo that also advances m_ptLast. The Pan tool and the middle drag then share one clamped implementation instead of two copies. For the wheel I add ZoomAround. It reads the scene point under the pointer, clamps the zoom between kMinZoom and kMaxZoom, and solves for the pan that puts that scene point back under the pointer, with the pan clamped to kPanLimit. One 120-unit notch scales zoom by 1.25 raised to minus the notch count, so rolling away from the user zooms in. A zero vertical delta returns early so horizontal scrolls do nothing. The middle button sets an m_bMiddlePan flag and seeds m_ptLast, then returns before any tool logic runs. That is what keeps Draw path from adding a point. Moves pan only while the flag is set and the middle button is still held. Releasing the middle button clears the flag.

There are edge cases. When the pan clamp bites, the scene point under the pointer can drift. Middle-button moves would otherwise pass through Draw path's dashed-line update, so they return early. Along the way, the tool host gains OnKeyPicked, which the view forwards as a KeyPicked signal so panels can follow the selected key.

The test should step with Right, Right and Left and check the frame after each. It should check that End lands on the last frame and Home on frame zero, and that Space toggles IsPlaying. It should check the Play tooltip reads "Play movie (Space)". A single wheel notch should give a zoom of 0.8 with the scene point under the pointer unchanged. A 10-pixel middle drag should move m_dPanX by 10 times the zoom, with m_newPathX left empty.